On Linux, the file pickers for choosing an application or an icon only accept Windows file types (.exe, .bat, .com, .ico). Native executables, .desktop entries and usual Linux icon images cannot be picked. The pickers should accept them too, and the filter descriptions users see should stay the same.

In this test file, ApplicationsFilter and IconFilter are written in the description|patterns|description|patterns format. Today the application patterns cover only *.exe, *.bat and *.com, plus an "All files" pair, and the icon patterns cover only *.ico and *.exe. The filter code under test probably takes its patterns from strings like these, so a Linux user cannot pick a native binary, a .desktop file, or a png/svg/xpm icon unless they switch to "All files". I mean to keep the visible descriptions word for word and only lengthen the pattern halves. That way users see the same labels and existing callers keep working, and I avoid adding separate Linux-only filter entries. Native binaries usually have no extension, so I name them by the MIME type application/x-executable rather than by a glob.

The parser has to accept a MIME type mixed in with globs in the same semicolon list. I still need to check how the filter code handles that. Tests should confirm that the description text stays unchanged, that the mixed pattern list splits correctly, and that the "All files" pair is still kept as the second filter.